The payroll run's data is still tied to the form. Each row carries widget-style fields (checkbox as an int, text-box amounts, a message label, a cached register line), and the check, stub and register prints are methods on the form. The run should be a plain model that the window and the prints both read, so the prints can work from a run without the form and the window only displays it. What the user sees must not change.

Today `PayrollRunView::pull` walks `f.rows` as `PayrollRow` values. It reads `ckInclude != 0`, `txtAmount`, `opt2x`, `txtRow` and `lbMessage`. It shows results only when `row.calculated && row.ckInclude`, passing a pointer to the stored `row.line`. These names mirror old controls, and the stored register line is a second copy of what the calculated sheet already holds. I am turning the rows into `PayrollLine` with plain fields (`include`, `amounts`, `ot2x`, `ledgerRow`, `message`). The include-and-calculated test becomes a single `paid()`, so the view and `printEach` ask the same question in the same way. I am not keeping a cached line on each row. Instead I build it on demand with `registerLine(row.name, row.sheet)`, so the result columns always match the sheet the prints bring back. The view holds that value in a local, and it lives through the `showResults` call, so passing its address is fine.

Elsewhere, the prints become free functions over `App` and `PayrollRun`, and they check `notReady()` instead of the form's `readyToUse`. The support header drops `readWeekly`, `readOpenLedger` and `readRowDefaults`, which probably move to the run model. Any remaining readers of the old field names still need a look. A test should pin down that results appear only for rows that are both included and calculated. It should also check that the message cell is dark red with a tooltip only when non-empty, and that the eight amounts and the ledger row display unchanged.